When the player gives up on a pre-roll it asked for, for example after the start time limit runs out, the pre-roll can still arrive later and cover the video that is now playing. The player needs a way to tell every pre-roll view to go away, and to tell a reply still in flight to show nothing. Separately, the pre-roll rectangle should travel only as a rectangle value, not also as text that has to be parsed.

In this header the SDK gets a set of notification-name aliases beside kDWIODismissInterstitial, but nothing lets the player withdraw a pre-roll. Once the player stops waiting, an ad that answers late, or a view already on screen, has nothing that closes it. The SDK's other header gains kDWDismissPrerollNotification. I alias it here as kDWIODismissPreroll, next to the interstitial dismissal, so player code uses the same naming as the other kDWIO constants. The pre-roll views and the request path still need checking: they must close without tracking an end they never reached, and a pending reply must show nothing. The flow test should pin that no kDWDismissPrerollNotification is posted just before kPrerollStartTimeLimit and exactly one is posted when it expires.

showPrerollAd today accepts the "rect" entry either as "{{x, y}, {w, h}}" text parsed by rectFromString or as a gfx::Rect. The player now posts the value itself, so I drop the string branch and rectFromString, along with its declaration and its "garbage" test. A missing rect falls back to an empty gfx::Rect, meaning the whole screen. The ad-relay and player tests must post and read a gfx::Rect too.